When a picture path cannot be widened because it is not valid text, the loader reports "the path is too long to open", which misleads the user. The refusal should name both causes. The loading declarations should also move out of the global namespace into the project's korvanth namespace.

WidenPath returns false in two cases: when the path does not fit in kPathBufferSize units, and when it is not valid text. Both cases end in one load problem, PathTooLong, whose line mentions only length. I will rename that cause so it covers both and change its text to "the name is too long to open or is not valid text". StatusOfProblem still maps it to InvalidParameter. I also want the WidenPath comment to promise that a byte that is not UTF-8 is never replaced. Swapping in a replacement character would quietly name a different file, so refusing is the right outcome. The implementation probably needs a look to confirm it already refuses such bytes rather than substituting.

The loading header and the load-problem source currently sit in the global namespace, while the imaging types live in korvanth::imaging. I will wrap both in korvanth, which shortens the using-declarations to imaging::…. The tests then need a using-directive for korvanth. The EveryCauseHasItsOwnLine test must name the renamed cause and still skip it in the status round trip. A further test should pin that a path containing a non-UTF-8 byte is refused with this cause before any decoder runs.